The player-start benchmark for files of many small records covers map events without pages, pages, common events, tile sets and rows of one number. It does not yet cover three records that now have their own limits: the commands of a page, route commands, and empty user-database types. Without those, nobody can see how much memory a start holds when a game's start map or database is a file of a million such records, or compare that with a game of typical records of about the same size. The benchmark should measure all three.

Today `BM_PlayerStartOfSmallRecords` takes arguments 0 to 4. Each argument builds one file of a million records in their smallest form. It also builds a reference file of about the same bytes from typical records, usually through `WriteAboutBytes` with a `Typical*` generator. The benchmark then starts the player on each in a fresh process and reports the most memory held and the memory per byte. The limits on commands, route commands and database types are moving toward bounds set by the file's bytes. A type count is now bounded only by the bytes that hold its records. So I want the start-up cost of those three records measured in the same way, as arguments 5, 6 and 7, with `DenseRange(0, 7)`.

For commands and route commands I already have `test_support::MapOfSmallestCommands`. Argument 5 is one page of a million commands of 4 bytes. Argument 6 is 16 pages of 62,500 route commands each, a million of 3 bytes in all. I split the route commands across pages so that no single page carries the whole count. Both go into `kStartMapFile`, with a `TypicalMap` reference of about the same bytes. I keep the header comment listing every argument up to date.

Argument 7 is a user database: the 0xC1 marker, a count of 1,000,000, then eight zero bytes per type (no items, no rows) and a closing 0xC1. It goes through `gamebuild::BuildDataFile` with `DatabaseHeader()` and the default `ContainerOptions`. This is where the pattern breaks. A database reference is a pair of files, so instead of filling `reference_bytes` I write `LargeDatabase` through `gamebuild::WriteDatabaseFiles` under the reference's Data folder. I size it as 10 types of about a tenth of `small_bytes.size() / 90` rows each, taking 90 bytes as a rough size per row, and clamp the row count to at least one. The target is `BasicData/DataBase.dat`. I need to check that the code after the switch tolerates an empty `reference_bytes`. The default case probably does something similar, but that still needs a look.

Running the benchmark should show the new arguments reach their first frame without the damaged-file message. Whether a million 8-byte types fits the memory the per-type bound assumes is for the tests in the database and player files to pin down, not this benchmark.